The plate finder picks its single best-scoring ellipse and then accepts or rejects only that one. When the top candidate sits on texture, a flower or water, a true rim further down the list is never considered. Wanted: real plates still found in such photos, with no loss on clean ones.

As the header describes it, the finder works on a small copy of the photo. It keeps the gradients of the strongest colour channel, evens out local contrast and fits ellipses to convex arcs of the edge chains. The candidate whose outline lies most on a strong edge wins, and it is accepted only if that edge is clean. Because the cleanness test runs on that one winner alone, a busy region that scores well on edge coverage can push out a true rim and leave the photo with nothing. The fix I want is to keep the best few candidates, refit each one, and test them all. A rim has to be one clean edge and has to follow a true ellipse closely. The plate is then the best candidate that passes.

I would rather do this than tune the cleanness threshold. A looser threshold would let texture through, and ranking by a single blended score would still keep only one candidate. How many candidates to keep, and how tight the ellipse fit must be, still need settling in the stage code, which probably lives in find_stages.h. If none of the shortlist passes, the result should stay a rejection. The header comment here must change to describe the new flow. Tests should cover three cases. In the first, a textured distractor outscores a real rim and the rim must still be found. In the second, every candidate is texture and nothing may be accepted. The third checks that results on clean photos stay the same.